The evaporator design always works out the plate-side flow from the duty and the two plate temperatures, even when the run already gives a plate flow rate. The answer then states a flow the user never entered. The plate count it reports has a second problem. After the search finds the lowest passing count, that count is rounded up so every pass holds the same number of plates, and the rounded count is never checked against the duty and pressure-drop limit again. The design should honour a given plate flow, like the condenser paths will. It should state only an equal-pass plate count that actually passes.

Today `Design` sets `basis.plateFlow` through a local `PlateFlowForDuty`. That helper divides the duty by `cells.specificHeat` times the absolute inlet–outlet difference, and it ignores any plate flow the run carries. After `BisectPlateCount` returns the lowest passing count, `RoundUpToMultiple` raises it to a multiple from `EvaporatorPassMultiple`. The only guard is `plates >= bound`. Nothing re-runs `meetsDuty` on the rounded count. The final `RunEvaporatorTrial` only rejects an empty plate pressure drop. So a rounded count whose drop exceeds `pressDropLimit` can still be stated, since more plates are not guaranteed to keep passing.

The condenser design, condenser rating and evaporator rating each compute the same plate flow inline. I will use one shared `PlateFlowForDuty(duty, specificHeat, inlet, outlet)` in the common plate-side code. It returns `Run().Transfer.PlateFlowRate` when that is given, and otherwise completes the flow from the duty. The evaporator then passes `basis.plate.specificHeat` instead of reading `duty.specificHeat`. I need to confirm those two agree after `PrepareEvaporator`. A local fix here would leave the three other callers disagreeing about a given flow.

For the rounding, I will not just add another pass check after `RoundUpToMultiple`. The liquid–gas design has the same need, so a shared `EqualPassCount(lowest, multiple, bound, test)` fits better. It probably walks up through the multiples below the bound until one passes the same predicate, and it returns nothing if none does, which the design turns into an empty result. `EvaporatorPassMultiple` moves out as a shared `EqualPassMultiple`. The same 2 for one pass and 2·passes for two or more must hold. The header comment needs rewording for the new rounding and the new flow source. The existing table test only needs renaming to `EqualPassMultiple` with its expectations unchanged.

The edge cases are these. A count already on a multiple must stay put if it passes. A multiple at or above the bound must give no result. An equal inlet and outlet temperature must still fail through `Checked` and `Div` when no flow is given. Tests should pin down three things. A given plate flow is used as is. A rounded count that fails the pressure-drop limit is skipped for the next passing multiple. A design with no passing multiple below the bound returns an empty cell.